Our UI tests wait on the screen driver to go idle in many places. Most of these calls name no time bound at all. One test instead hardcodes its own five-second steady_clock deadline. We want every test to wait against one shared, explicit limit that is easy to find and tune in one place. Then slow machines or a hung reply fail predictably instead of depending on hidden defaults.

Today the tests call driver.waitIdle() with no argument. The bound on how long they block is whatever ScreenDriver picks by default, and none of the test code states it. One file, PhotoUploadTest, builds its own deadline from steady_clock::now() plus five seconds. So the wait limit lives in at least two places and could drift apart. I want a single test-support header with a named seconds constant and a helper that returns a deadline from now. Every waitIdle call then passes that constant, and the hand-rolled loop uses the helper. I'd rather not change ScreenDriver's default. It is platform code and may serve callers outside tests, and tests should state their bound explicitly.

In this chooser test file, that means including the new header and passing the constant to both waitIdle calls. One is in the device-binding test and one in the non-web-address test. Some callers check .ok() and some use the result directly as a boolean. I keep each form as it is. The test bodies' expectations stay the same; only the wait bound becomes explicit.